The test helpers that build WAV "fmt " chunks compute the byte-rate field by multiplying sample rate and block alignment as plain ints. With large rates or wide frames this product overflows signed int, which is undefined behaviour, and can corrupt the header. Tests covering extreme or malformed formats need a well-defined, correctly wrapped 32-bit byte-rate value.

Both fmt and extensible take rate and blockAlign (or block) as int and write the average bytes-per-second field as std::uint32_t(rate * blockAlign). The multiplication happens in int before the cast. Fixtures that push rate toward the 32-bit range, or use many channels or large bit depths, can exceed INT_MAX. Signed overflow is undefined, so sanitizers may trap and optimizers may do surprising things. The cast comes too late to help.

The fix is to convert each operand to std::uint32_t before multiplying, so the arithmetic is unsigned and wraps modulo 2^32. That matches the 4-byte field that little writes. I'm not widening to 64-bit and then truncating, because unsigned 32-bit wraparound gives the same result and keeps the style consistent with the other fields. A negative blockAlign can't reach the multiply, since fmt replaces it with the computed value first. It's worth checking whether other helpers in the project form products the same way. A test should build a header where rate times block alignment exceeds INT_MAX and check that the encoded byte-rate bytes equal the product modulo 2^32.